The Data Window's report cannot be saved to a file. A user who wants to keep a report has to copy it by hand, which is clumsy for long reports. Also, while a large report is being laid out, the memo is blank. Users should be able to save the report as a text file, and they should see the report's beginning during that wait.

Today the window holds nothing but the memo. It has no menu, so a report can't be saved. When ShowPending hands a large text to the worker, it first clears the memo, and the window stays empty until the worker's document is taken over. I'll add a File menu to the window with a Save Report... action on Ctrl+S and keep the action as SaveReport1. OnSaveReport asks for a name, proposing "report.txt", and writes Text() as Latin-1 through QSaveFile, so a failed write leaves any old file intact. A write or commit failure shows a warning. The save dialog sits behind a std::function, saveDialog, because a modal QFileDialog blocks tests. Tests can set it, and an empty return means Cancel.

For the wait, I'll show the text up to the first line end at or after kBeginning, plus a note giving the full length, and repaint. A test should save through saveDialog and compare the file's bytes. It should also check that Cancel writes nothing and that the memo shows the beginning while Composing() is true. The help text needs a line about Save Report.